The fixture model type still goes by the old name `TFixtureType`, and its values carry a redundant `fty` prefix such as `ftyQuarn2`. The type is now `FixtureType`, with values like `Quarn2` and `Glenk1`. The flash end-to-end tests need to use the new spelling so they compile and stay consistent with the rest of the simulator tests.

This test fixture names models in three places: the default Quarn2 config built in the constructor, the `afterSettings` callback that registers the simulated model with `KnownDevices`, and the Glenk1 board used as the second device in `SeveralBoardsAreListedUnlessOneIsChosen`. All three use `TFixtureType::ftyQuarn2` or `TFixtureType::ftyGlenk1`. The other simulator tests, for the bootloader, the board model and the HID board, are moving to `FixtureType::Quarn1`, `Quarn2` and so on at the same time. Once the old name is gone this file would stop building, so I am updating it the same way.

This is a rename only. `DefaultSimConfig` and `AddSimulatedModel` keep their meaning, and `second->model` needs no change. I will not add an alias that keeps `TFixtureType` working, because the aim is one spelling everywhere. Other uses of the old name elsewhere in the project still need a search. No new test is needed: the existing tests should pass unchanged, with `EXIT_USAGE` still expected when two boards are listed.